The About text in the settings dialog shows the version label as fixed English "Version:", while every other label there ("介绍：" and the rest) goes through translation. In the Chinese interface it looks out of place, and it cannot be localized. It should follow the interface language like the other labels.

Right now `aboutHtml()` builds the version line from `bold.arg(QStringLiteral("Version:"))`, which bypasses `tr()`. The other headings, such as `tr("介绍：")`, use the Chinese source text wrapped in `tr()`. So the version label is the only one that stays English no matter which language is loaded. The fix is to write it the same way, as `tr("版本：")` with the full-width colon. I could keep the English literal and wrap it in `tr()`, but that would break the convention that source strings are Chinese and translations supply other languages.

This changes the untranslated output. The window test that expects "Tarn\nVersion:1.0.0\n" must now expect "Tarn\n版本：1.0.0\n". Where an English translation is active, a test should pin "Tarn\nVersion: 1.0.0\n". That needs a translation entry for the new source string, and it probably has to include the trailing space, since nothing else puts a space before the version.